Several benchmark programs each repeat the same four lines at startup. Those lines make a per-process scratch directory under the system temp directory and point QXDB_URL at a SQLite store.db inside it. The repetition should go into one shared place, so that each benchmark only says its own name and gets back the directory.

Today main() in the alarm-ops benchmark and in the blob benchmark each does the same thing. It builds the directory name from temp_directory_path(), the benchmark name and getpid(), then calls create_directories on it. It then calls setenv for QXDB_URL as "sqlite:" + dir + "/store.db" with overwrite, and keeps dir for later use, such as opening store.db raw. Any change to that convention has to be made in each copy, and the copies can drift apart.

The shared header already holds small helpers like seconds_since, so I am adding an inline sqlite_scratch(name) there. It does exactly those steps and returns the directory string. I need unistd.h for getpid. The callers keep their own returned dir, and the path they pass to open_raw stays the same.

Other benchmarks probably have the same block and still need a look. A quick check should confirm that QXDB_URL ends in store.db under the returned directory, and that the directory exists.